Closing the window or terminating the program in the middle of a network match ends the program abruptly, with the receiver thread still running. It should end as quitting from the menu does, with the peer connection wound down in order and nothing left running.

Today the input layer calls frame_Quit when the window closes or a terminate arrives. That can happen in the middle of a match. frame_Quit runs SayGoodbye and then std::exit(0), leaving the pictures, the receiver thread and field_mutex to the end of the process. field_mutex guards both the PlayerField records and the network game state, so the receiver thread and the battle loop share one lock over the fields, and ControlPlayerOne takes it around TurnAndFire. Exiting from inside input handling means the goodbye and the exit handlers can run while the receiver is still talking to the peer, and possibly while it holds the lock.

I will drop frame_Quit and the global mutex from this header. The input layer will only record a request. The battle loop's EndFrame will act on it through sys_ServiceRequests, between frames, with no lock held. frame_StartUp registers SayGoodbye and netgame_Shutdown with sys_AtQuit. Hooks run newest first, so the receiver stops before the goodbye closes the connection. The shared state moves into a mailbox (mailbox_Init and mailbox_Quit replace creating and destroying the mutex), so the receiver never touches the fields. frame_ShutDown also calls netgame_Shutdown first. For that reason netgame_Shutdown probably has to be harmless when no match is running or when it has already run.

Every remaining caller of frame_Quit, and every user of field_mutex, still needs a look. A test should quit mid-match and check three things: the exit status is 0, the goodbye is printed, and the receiver thread has ended before the connection closes.